The PNG writer that takes a path also takes a list of files to keep and an encoding choice. The program no longer needs either there: it now opens its own output file, writes PNG, SVG or HTML into it, and puts it in place one way for every kind. I want the path form narrowed to a plain standard PNG. The compact-PNG tests still have to write compact files to a path, including the busy-cores case and the full-disk case, and must test the program's own route through the open file rather than a leftover convenience.

Today the compact tests call the path overload of WritePNG with an empty keep list and pngencoding::compact. Once that overload is just pixmap, path and level, those calls no longer compile. They can't simply drop the encoding either, because the tests compare the compact output with the standard output. The obvious replacement is what the program's writefiles loop does now. It opens an outputfile, calls the stream overload of WritePNG with the encoding, and commits only if the write succeeded. Otherwise it passes back the write's own failure.

I'll put that in a small local helper near the top of the test file. It uses level 5 and compact, matching the old calls, and takes the image and a path. bothways, the busy-cores test and the full-disk death test all call it. Repeating open/write/commit inline three times would be noise. The helper should stay a plain open, write, commit and not grow its own checks.

One difference to keep in mind is that the path overload refuses an image without pixels before it opens anything, while the helper doesn't. The stream overload is documented to fail with nocontent and drop the new file in that case, and every image in these tests has pixels, so nothing changes here. The death test still has to pin down that a write cut short by RLIMIT_FSIZE during the bands gives writefailed and leaves the old file. Because a failed write is never committed, the old file should stay. The busy-cores test still asserts byte-identical output with every core claimed.